A table remembers which of its text fields are known to hold only texts, so that conditions on those fields can run inside SQL instead of calling the caller's routine on every record. That knowledge should travel with the files and stay accurate. The engine's own writes and the tables it creates should keep it, and any other program's write should void it, even while a table is already open. Whole-table copies should be fast. A copy that dies halfway over an earlier copy must leave the earlier copy intact. The GB18030 collation and length must be right for every BMP character.

Today the existing test for foreign values only covers a table opened after another program has put bytes into a text field. What I need to pin down is the harder case. The table is open, a condition has already run in SQL because the field counted as clean, and then another program writes. The next count must notice: the routine has to see the damaged record, so bytesSeen rises to 1. There is a second half to the same case. When this engine then adds a record and the table is reopened, the field must still not count as clean. The engine's own commit must not quietly re-bless a file that a foreigner touched.

The mark I want lives in the files: a value in the meta table that equals SQLite's change counter in the file header, the four bytes at offsets 24 to 27. I prefer this to a side file or to file identities. Any writer that commits through SQLite moves that counter without knowing about us, so a foreign write voids the mark for free. In begin() I take the counters under the write lock. At commit the engine may carry the mark forward only if it was valid before its own write. refreshIfChanged and openFiles then reload the marks. The test helper markValid reads the header bytes directly and compares them to the stored value, so the test does not depend on the engine's own reading of the mark.

Every write path has to keep both files marked. That includes a single add, a transaction with two adds, a text field write, a memo field write, updateRecord, setFieldWhere, delete plus purge, appendRecordsFrom another table, and removeAllRecords followed by an add. New tables from copyRecordsTo, whether whole or chosen, and from sortTableByField must be born marked on both the .edb and the .edt. I will drive these from one table of named lambdas, which is why the test file needs <functional>. The last step of that test is a raw SQLite update on the whole copy. It must leave the mark invalid, which shows the mark really tracks the counter.

Whole copies now go page for page when the source files are canonical. That means every record and every field in order, rids dense from 1, no free pages, and a schema identical to a fresh one. The copy reads through the connection's own file handle under one read lock over both files, and fsyncs before the files are put in place. The risk is the window between placing the new memo file and the new record file. The test runs engine_child to copy over an earlier copy and crash in that window, then checks that the earlier copy still opens. It should have its 50 records and the old memo text "备注1", not the source's edited memo, so the old memo file must be taken back.

The collation works from a table covering the whole plane, so spot checks on a few sample texts are not enough. I will walk every code point from 0x20 to 0xFFFF, skipping surrogates. Each one is prefixed with "a" so that it never stands alone. gb18030Length must equal the codec's byte count. The sign of compareGb18030 between each neighbouring pair must match the byte order of their encodings. That comes to some sixty thousand cheap checks, and each failure reports the code point.

Edge cases worth keeping in mind are an encrypted table, which gets no counter and therefore no mark, and writes made inside a transaction. Another is a memo-only write, which must still move the record file's mark correctly. Copies with a where clause, a listed selection or a field subset must fall back to INSERT ... SELECT and still mark the new files from the source's clean fields.